The editor wrapper gives no way to learn when an autocompletion list's selected item changes, is picked, completes or is cancelled, or when the editor loses focus. It also cannot highlight part of a call tip. Code that needs these reaches past the wrapper into the raw editor component. The wrapper should offer them itself.

Today the wrapper turns the component's notifications into its own Qt signals only for modification, margin clicks and double clicks. Its call tip calls cover showing, activity, start position, background and style, but not highlighting. So anything that tracks autocompletion state or focus, or marks the current argument in a tip, has to hold the raw QsciScintillaBase. The compile-frame test is one example: it grabs Editor() just to set focus, and I can move it to Call().Widget(). I'd rather keep one surface than hand out the component. CallTipSetHlt sends SCI_CALLTIPSETHLT with a half-open byte range [highlightStart, highlightEnd).

For the signals, I connect in the constructor next to the existing ones. SCN_AUTOCSELECTION is overloaded, so it needs qOverload<const char*, int, int, int>. The selection-change text arrives as a char pointer that is probably only valid during the notification, so I copy it into a QByteArray right away and pass the word's start position with it. Cancel and focus-out carry no data and can be forwarded directly. The existing rule that listeners hear nothing while the component is being torn down probably has to cover these signals too, so that needs a look. The KeepTipInsideWindow helper, which finds tip windows by matching "CallTip" in their class name, is dropped from the tipper file. A test should check that each signal fires once per event, that the selection text and position come through intact, and that the highlight range reaches the component.